When the port-assignment file exists but can't be used, the link test's port error gives a vague or wrong reason, or none at all. It should name the faulty assignment file and the reason it was rejected, and not fall back to the port's default device.

Right now TestLacza::PokazBladPortu resolves the device with UrzadzeniePortu(com_) and passes the returned string to PowodNiedostepnosciPortu. Port resolution now returns a structure that holds the device and an optional error. When the assignment file is present but unusable, that error is set and no device should be used. The old call has no way to carry that error, so the dialog would report a device that was never meant to be opened.

I'll call UrzadzenieCom(com_) instead. If port.blad is set, the reason becomes BlednePrzypisaniePortow() followed by the error's what(). Otherwise it is PowodNiedostepnosciPortu(port.urzadzenie), as before. This matches how the driver's Wymien builds its reason, so the dialog and the library report the same text. The empty-reason check stays in place. A test should cover a broken assignment file and check that the message carries the assignment prefix and not a default device name.